A sync today talks to a single server and downloads as fast as the link allows. If that server is down, slow, or behind on releases, the update stalls or fails. Users want to give several servers holding the same releases, so the newest properly signed release is taken from whichever is current and downloads fall back across servers. They also want to cap the download rate so a sync does not saturate the link. Afterwards they want to see what each server supplied.

The public sync header currently has a single `url` in `SyncOptions` and no rate setting, and `SyncResult` says nothing about where bytes came from. The transfer layer is already being extended. `TransferContext` gains a list of mirrors and a byte-rate limit. A download that fails on one server is retried on the next, and `TransferReport` carries a `MirrorUse` per server. So this header needs to expose the same three things. Those are `mirrors` and `maxBytesPerSecond` on the options, and the per-server use on the result. It includes `transfer/Mirrors.h` for that type. I keep `url` as the primary and add mirrors as an ordered list, rather than turning `url` into a vector, so that existing callers and the default stay as they are. An empty list behaves exactly as before, and a rate of 0 means no limit.

I want the comments to state the pointer rule, since it matters. Every server's pointer is asked for. The highest sequence with a valid signature wins, and among equals the first server in order wins. That way a lagging mirror or one serving a bad pointer cannot hold an update back. The sync code still needs to carry these fields through into the transfer context and back out.

Tests should pin down these things:
- Repeated `--url` flags fill `url` and then `mirrors`, in order, and the startup output lists them.
- `--max-rate` accepts K/M suffixes and rejects malformed values with status 2.